Writing a batch over a large tree is very slow under Wine. For every board, the settings file and (when checked) the signature file are rewritten through a temporary file, and before each temporary name is recorded in the journal the system is asked whether a file of that name already exists. Under Wine, looking up a name that is missing reads the whole folder to rule out the same name in another letter case, so big folders are read over and over. The walk has just listed each folder, so that listing should answer the question wherever it can.

Right now `FolderWalk` lists each folder with "*.*" just before visiting it. It keeps the subfolders and a three-valued `Presence` that says whether the settings file was listed, absent, or unknown because the folder could not be listed. `WriteBoard` only uses that to skip reading a settings file that is not there. After that, `JournaledWriter::Rewrite` calls `PrepareRewrite` with `NameTemporary()`. Each `WriteTemporary` then makes a candidate temporary name and checks it: `lstat` on POSIX, `GetFileAttributesA` on Windows. Only a name that turns out free is passed to the journal notice and created. The check is there for a reason: a file someone else owns must never be named in the journal. But for a freshly made random name the answer is nearly always "missing", and under Wine that answer is the expensive case. It happens at least once per rewritten file, so at least twice per board when the signature is written.

The walk already holds the information. Instead of reducing the listing to one flag, I want to pass the whole listing to the visit. That means whether the folder was listed, whether the settings file is there, and the names of every entry except "." and "..". I only keep names where `exactName` is set, the same way the settings-file test already does. `SettingsIn` can keep its behaviour: skip the read only when the folder was listed and had no settings file. `ApplyToBoards` names boards directly and has no listing, so it passes an empty one. That gives the same result as the old `Unknown`.

For the rewrite, I don't want the journal writer or the platform layer to know about listings. So I'm adding a small `KnownMissing` predicate to `PrepareRewrite` and to both `WriteTemporary` versions. It defaults to empty, so existing callers keep their behaviour. The rule is: a name counts as free when the predicate says it is missing, or else when the system lookup finds nothing. A false answer from the predicate therefore always falls back to the lookup it replaces; it never skips it. `JournaledWriter::Rewrite` takes the predicate, defaulting to empty, and passes it through only on the journaled path. The dry-run and no-journal branch never names a temporary in the journal, so it doesn't need it. The `exactName` filter only affects what goes into the names list; whether that filter is also right for deciding that a name is missing still needs a look.

`WriteBoard` builds the predicate from the folder and its listing. If the folder was not listed, it returns an empty predicate. Otherwise it says a path is missing only if that path is the folder joined with the path's own file part, and no listed name matches that file part ignoring case. The first check keeps the listing from answering for a path in another folder, or one spelled differently. The case-insensitive match mirrors the lookup Wine is being spared.

Lifetimes are simple. The lambda captures the folder and listing by reference. They live for the duration of the visit call, and `Rewrite` uses them synchronously inside it.

The test I want belongs at the platform level. I give `PrepareRewrite` a predicate that records every path it is asked about and always returns false. On the first call, it also drops a foreign file under that very name, so the file is not in the "listing" but is on disk. The test then checks that the predicate was asked twice, and that only the second name reached the journal notice. After commit, the foreign file must still hold its own bytes and the target must hold the new content. This pins down that a false answer still leads to the system lookup, and that an existing file is neither named nor touched.